A drag-and-drop in the program list that leaves every program's content as it was still marks the library as modified, so closing it asks whether to save. Examples are dropping a row onto itself, copying onto itself, exchanging with itself, or inserting rows where they already are. Such no-op drops should leave the library unmarked.

Right now Rearrange pushes every position it rewrites into move.changed. It does this unconditionally, after it sets each program's region from the clipboard record or from the before snapshot and copies the kind. CopyPrograms does the same after it assigns records[k].region. The caller probably marks the library modified whenever changed is non-empty. A self-drop or an in-place insert therefore counts as an edit even when the resulting region and kind are identical to what was there. I will compare instead of assuming. In Rearrange, after the assignment I record n only if the region differs from (*before)[n].region or the kind differs from (*before)[n].kind. Comparing against the snapshot at the same index is right here, because the loop has already overwritten bank[n]. In CopyPrograms I skip both the assignment and the record when the region already matches.

The received list stays as it is, so the dropped rows are still selected afterwards. Favourite-slot drops take a separate path, and I still need to check that a slot given the program it already holds, or dropped on itself, does not mark either. The test should cover each no-op case, plus the slot cases. It should check that names are unchanged, the selection equals the dragged rows, and IsModified is false.